After each update file downloads, the worker checks it against the server's CRC by reading the whole file back from disk through the CRC cache. Large model files therefore get read twice, which slows the update and adds disk load for no benefit, because the data has just passed through the program. The check should be computed from the data as it is written, including files resumed part-way, where the bytes already on disk are read once. When the data does not cover exactly the file, the existing read from disk remains the fallback.

Today the download worker calls `p_.cache->GetFileCrc(dest, crc)` after every file finishes, and that call reads the file again from disk. The downloader already holds every block in memory while it writes it: `DownloadBlocks::WriteHeld` walks `held_` block by block, and the code that opens the file knows `offset_` before any data goes in. The fix is to hook into those two points. I add `dataStarts` and `blockKept` callbacks to `DownloadControl`, both optional. The worker wraps its control in `WithStreamCrc` so both callbacks feed a per-file CRC object. That object is declared before `downloader_`, so it is constructed before the downloader that feeds it.

I could add a zlib call straight inside the downloader, but that ties the network code to one reader of the data and ignores resumes. I keep the CRC in its own `StreamCrc` unit instead. `Reset(path)` is called before each download, and `DataStarts(offset)` restarts the running CRC from the first `offset` bytes of the file on disk, reading only that prefix. `BlockKept` extends the CRC with each block. `Of(size)` returns a value only if the bytes it covered are exactly `size`, and otherwise returns nothing so the worker falls back to the cache read. A second `DataStarts` must throw away whatever came after the cut, because a retried answer rewrites from that offset. Blocks that were counted and then overwritten would otherwise poison the CRC.

The edge cases follow from that. A resume offset of zero needs no read. If the file on disk is shorter than the resume offset, or missing, the prefix cannot be covered, so the result must be empty and not a CRC of the wrong bytes. If the asked size differs from the covered length, the result is also empty. A fresh `StreamCrc` with no file started gives nothing, even for size 0. In `WriteHeld` the callback fires only for blocks that pass the written-length check, so a short write never reaches the CRC.

The unit test should use 300000 random bytes fed in 20480-byte blocks and compare against zlib's CRC. It should cover a start from zero and a resume at 100000 with that prefix on disk. It should check that a mismatched size, a too-short file and a missing file all give no value. It should check that a second `DataStarts(40960)` after a garbage block still gives the whole-file CRC, and that a default object gives nothing. A road test should also download real files, one resumed, and confirm they pass while the CRC reader reads nothing.